The face-selection source file does not follow the project's formatting conventions. Its system headers are not in alphabetical order, and one return statement in ChooseFace runs past the line-length limit. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

The file's system includes list signal.h, sys/wait.h and unistd.h, then fcntl.h last. That is out of alphabetical order, and a formatter that sorts include blocks would reorder it. In ChooseFace, the branch taken when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset returns Face::Headless together with a long message string on one line. That line probably exceeds the configured column limit. Both problems are purely cosmetic, but they likely make a format check fail and add noise whenever someone runs the formatter on the file.

I move fcntl.h to the top of the system include block. I also wrap the return so the message string sits on its own continuation line, aligned inside the braces. I keep the message text exactly as it is, because any test or user might match on it. This is a formatting-only edit, so behaviour does not change and no new test is needed. Other files may need the same pass, and they still need a look.